The nutrition-needs readouts give no hint of how they are computed. The factor tables, the lipid shares, the weight and BMI bands, the water-per-kg rule, and the basal-metabolism and recommended-mass formulas should show as tooltips in the user's locale. The words must come from the tables themselves so they cannot drift out of step.

Today the header only exposes lookups: activityFactor, injuryFactor, thermalFactor, lipidShare, weightStateFactor, nutritional states, waterPerKg and sexConstants. Each lookup except the nutritional states keeps its table as a static local inside the function, so nothing else can read the table's rows. Writing the tooltips as hand-typed strings is the obvious shortcut, but a changed factor would then leave a stale tooltip. So I lift each of those tables into an anonymous-namespace accessor that the lookup still uses, and I add one tooltip function per table that walks the same rows.

The functions take a QLocale so decimals print with the locale's separator, for example "1,1". I forward-declare QLocale in the header rather than include it. The needs code joins these pieces into per-readout texts. A test should check that each tooltip lists every row of its table in order, with the values and separators of the given locale, and that the lookups return what they did before the tables moved.